Some of the input-handling sources don't match the project's formatter style. There are one-line case labels, hand-aligned tables and long ternaries on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter output, and its behaviour should stay the same.

In this file, ButtonBit packs each case label and its return onto one line, and the trailing comment after gMutex is spaced differently from the neighbouring declarations. The formatter probably expects each case body on its own line and comments aligned into a column. Anyone who runs it over the file gets these reformatting edits mixed into whatever they actually changed. The sibling event-translation file has the same issues: the KeyMapping table is aligned by hand, the WM_SIZING edge ternary sits on one line, and the window-event and mouse-button switches use one-line cases. I would rather accept the formatter's output than add exceptions or turn off short-case handling in the config, because that keeps the tool as the single source of truth.

This is whitespace only. The mapping from SDL_BUTTON_LEFT through X2 to bits 0–4 is unchanged, default still returns 0, and no declaration changes. So nothing new needs testing. A clean build, plus a formatter check that reports no differences, confirms it. I still need to look at the rest of the tree for other files the formatter would touch.